The replace tests each keep their own copy of helpers. One test file defines the list of read paths (in memory and mapped), and another spells out inline what replacing "foo" by "bar" yields. New tests of the replace engine need both, so they should be shared instead of copied again.

Today one test file holds a local Path struct and the kPaths table. Its entries are "memory" with a read-at-once limit of 1024 and "mapping" with 0, and with 0 every non-empty file is mapped. The failing-operation test has its own lambda that replaces every "foo" by "bar". That test is also about to cover a failing "link", where the backup becomes a copy. More tests will probably need to loop over both read paths and compute the expected new content. I'd rather not copy these helpers a third time.

So I'm moving both into the shared header that defines ReplaceTest. Path and kPaths become an inline constexpr table, and the lambda becomes an inline function named ReplaceFooByBar. It advances by 3 after each replacement, which keeps it from rescanning its own output. The old local definitions must go, or their names would clash. The existing tests should pass unchanged, still running both paths and comparing each file against either the old or the replaced content.